Today the program can only answer help, the version or a mistaken command line without a window. To search its data files you have to start the GUI, which needs a display and all of Qt's GUI modules even when you only want text on a terminal. I want a search option, --find with --case, --count and --files-with-matches, that prints the matching records the way the window would list them and returns exit code 0 when something is found, 1 when nothing is and 2 on an error. It must work headless, from scripts and pipes, and without loading any GUI module.

Right now `main` reads the command line, and any request other than Start goes to `answerWithoutWindow`, which builds only a `QCoreApplication`. A Start request builds a `QApplication` and names the application. It then prepares the home folder, recovers interrupted saves, and builds every Qt service, the `MainState` and the `MainWindow`, and runs startup and the file watcher. All of that lives in the executable, so the executable is linked against the GUI modules even when it only prints help. Branching before the `QApplication` is created keeps a search off the display, but it does not keep the GUI libraries out of the process.

So I'll split the work. The command-line side stays in the executable and needs only QtCore. The window, meaning all of today's startup code, probably moves into a library of its own. `showWindow` loads it with `QLibrary` and calls one entry point, `kShowWindowEntry` with the `ShowWindow` signature, passing `argc` by pointer, `argv` and the parsed `CommandLine`. I prefer this to a second executable: it is still one program for the user, and the window keeps the parsed command line. `findHomeFolder` and the samples folder have to be reachable from both halves, so they move into a shared `program_folders.h` under `trovix::program`.

The `--find` path searches the files named on the command line, taken as given, so relative to the current folder. With no names it uses the three data file names stored in the settings, resolved against the home folder, keeping only those that exist as files. It must not call `prepareHomeFolder`, because nothing on disk may change. `QtSettingsStore` over a `SystemDisk` is only read. Output goes through `QFile` objects opened on stdout and stderr, and if either open fails the exit code is 2. On Windows, stdout has to be switched to binary, because the records carry their own line ends and the console would otherwise add a CR. `programName` now takes the name from `QCoreApplication::arguments()` rather than decoding `argv[0]` by hand.

Finding the program's folder before the window exists is awkward. `applicationDirPath` needs an application object, but the window library creates its own `QApplication`, so I build a short-lived probe `QCoreApplication` in its own scope. Its constructor may edit the argument vector, so it gets a copy: `argc + 1` pointers including the terminating null, and a separate count. The library is looked for first in the installed location, `TROVIX_WINDOW_FROM_PROGRAM` relative to the program, and then beside the program. If neither resolves, I print every `errorString` and return 2. That message cannot use `programName`, since no application object exists at that point, so it decodes `argv[0]` with `QFile::decodeName`.

Other places also need changes:
- The parser needs a Find request, options for the search, and mistakes for misuse: `--count` without `--find`, an empty word, `--find` given twice, and `--count` with `--files-with-matches`.
- The search itself belongs in `app/command_line_find` as `findInFiles`.
- The build has to produce the window library and define `TROVIX_WINDOW_LIBRARY` and `TROVIX_WINDOW_FROM_PROGRAM`.
- Installation has to place the library where the program looks for it.
- The installed-program test fixture must copy the library into that folder as well.

For tests, the parser cases should pin each new mistake message and check that a full `--find` line yields the right flags and leftover arguments. The search should be compared against what the window lists for the same bytes, including line ends, encodings, several files with name prefixes, and the exit codes. An installed copy should answer `--find` with no display at all, and should still show the window when started normally.